Making a restore point for a change plan that touches many files is slower than it should be. Each file kept into the restore point's contents forces its own flush of the containing folder. One flush of that folder, done before the manifest is written, should be enough. The manifest must still never survive a crash while the copies it lists are lost.

Today `FileLayer::keepCopy` writes to a temporary file, renames it onto the target, and then calls `syncFolder` on the target's parent. When `ApplyChangePlan` keeps many files into the same contents folder, that folder gets fsynced once per file, even though only its final state matters. Whether the folder sync runs per file or once does not change durability. What matters is that the renamed copies are durable before `writeOwn` commits the manifest that points at them.

I will drop the folder sync from `keepCopy` and move `syncFolder` out of the anonymous namespace, so `ApplyChangePlan` can call it once on `contentsFolder(ctx)` just before writing the manifest. The manifest's own folder is left to `writeOwn`, which syncs the restore point's folder. `syncFolder` probably needs a declaration in a header. I also need to check every other caller of `keepCopy`, because any that relied on the implicit folder sync now has to sync the folder itself. `syncFolder` still ignores a failed open and the fsync result, as before. The ordering is hard to observe directly, so a test should at least confirm that restore points are still made and can be read back correctly. If syscalls can be counted, it should also check that the folder is synced once per restore point rather than once per file.